The review of unsaved changes lists each pending step by its label only, such as "fatness", "first name" or "rename". A player cannot see what actually changed before saving: not the old and new values, not that choosing a zodiac sign also reset the personality, and not that a family change added ties and touched relationship records. A deletion is also listed like any other pending step, although the sim has already been moved to the trash or deleted. Each line should say what the step changed, value by value, and should state plainly when a step has already taken effect.

Today, when Document::UnsavedChanges walks the history between the clean index and the current one, it groups the steps by target. For each step it appends the step's what() label, with a prefix such as "undone: ". DocumentCommand carries the label and the sim's package file and nothing else. The review therefore cannot say more than the name of the action, even though every SnapshotCommand already holds a before_ and an after_ state that it restores on undo and redo. The information exists. It just isn't surfaced.

I want DocumentCommand to gain a virtual method that returns a list of detail lines and is empty by default. SnapshotCommand overrides it by describing the difference between before_ and after_. Because SnapshotCommand is templated over several state types, the natural way to do this is a set of overloaded free Describe functions, one per state type: SimState, SimAndItemsState, Neighborhood, HouseholdsState, RelationshipsState and FamilyState. I prefer this over adding describe methods to the state types themselves, because those types are plain data used elsewhere, and the review wording belongs to this file. The sim record comparison is worth sharing, so it goes into the character fields module as FieldDifferences. It walks the CharacterFields table, compares each member and formats "name: old → new". It quotes strings and writes GUIDs in hex. It skips the program's own marks (dirty, the rebuild mark and the clone marks), since those are not the player's edit.

For the other states I keep the lines coarse where values do not read well. Placed items are reported only as a count, and only when the sizes or the item values differ. The neighborhood description and household descriptions are reported as simply "changed". Relationships are matched by position: a record at a position the before-state lacks reads as "made", and otherwise the short and long term values, the flags and the family relation are compared. Family ties have no stable index, so I count them as a multiset, using a key packed from the sim id, the related id and the tie type. I report the net added and removed, then append the relationship description, because a family edit re-marks records. Households are compared pairwise only up to the shorter list.

DeleteSimCommand is special. The deletion is not waiting for a save, because the file is already gone. Its detail should say so, and the wording depends on the trash. A MemoryTrash means the sim is deleted for good and Undo writes it back only while the program runs. Otherwise the sim was moved to the trash and Undo brings it back. I record which case applies in the constructor with a dynamic_cast.

The sign edit is the edge case that matters for layout, since it changes many personality values at once. In UnsavedChanges I show the first four details joined by "; " inside parentheses. If there are more, I add "; and N more". When there are no details, the line stays exactly as before, with no empty parentheses. The "as it stands now" behaviour follows from computing the details on demand, which also covers merged steps, because mergeWith updates after_.

Tests should pin down the exact strings. For the fatness edit that means "fatness (fatness: 636 → 777)", the quoted first-name change, and a zodiac line that starts with its first personality value and ends in " more)". A family change should start with "family ties added: " and mention a made record or a family relation. A deletion should read "deletion (moved to the trash; Undo brings it back)". The existing review tests that compared bare labels need their expectations updated, including the undone rename, which now carries the name change.